Today each surface's scaled image cache holds the whole scaled picture, even though a run's tiles only ever show part of it. That wastes memory and time on large, zoomed-in pictures. The cache should hold only the region the run's windows reach, with tiles still reading the right pixels.

Right now the Surface's ScaledCache is read in PrepareSurfaceWindow using cell coordinates taken straight from the scaled picture. When a cache exists, the clamp size w/h comes from cache->GetWidth()/GetHeight(). That only works because the cache starts at pixel (0,0) and spans the whole picture. To shrink it to the part the tiles show, I need a new helper that walks every tile origin across PrintableWidth/PrintableHeight in kTile steps. For each origin it visits every view, using max(Views, 1). It takes GetPictureViewWindow for each and joins them into bounds.

The cache then stores its origin in the picture as ScaledCacheLeft/ScaledCacheTop on the Surface, both starting at 0. PrepareSurfaceWindow clamps against ScaledPixelWidth/Height in both the cached and uncached paths. When it reads, it shifts the cell by that origin. The code that builds the cache still needs a look so that it sets these fields and sizes the cache from the bounds. A test should zoom into a corner so the origin is non-zero. It should then check that cached tiles match the uncached render pixel for pixel, including cells at the cache's edges.